The flight header carries its own copies of things the rest of the lab now has elsewhere: the launch, held input, the per-tick sample, the tick length, and a parallel list of slider names with integer indices. Slider overrides in a setup are free text pairs, so a value can be set by a name the lab does not know, or written to the console at a precision other than what a preset holds. Sliders should be named by the plug-in's own slider type. Override values should be stored as the console float and written back exactly.

Right now this header defines HeldInput, Launch, Sample and kTickS itself. It also builds kSliderNames as a constexpr array from sliderSpec over kSliders, and declares an int sliderIndex(name) that returns -1 for an unknown name. SliderValues is a plain std::array<double, kSliderCount> indexed by position. Setup::overrides is a vector of string pairs, and modelLines concatenates the slider string and the value string verbatim. The API parser goes through sliderIndex and range checks into pairs of int and double. So there are three representations of "which slider" (name string, int index, the plug-in's Slider) and two of "what value" (text, double).

The launch and sample types belong with the launch code, not with flights, so I'll include a launch header and a slider-values header instead of the full slider header. I'll drop the local definitions. Probably the tick constant moves with them, and I need to check that every use still resolves. SliderValues becomes the slider-values header's type. It appears to be indexable by Slider, since the parser writes values[slider]. So Flight::sliders loses its `{}` value-initialiser, and I should confirm that type initialises itself.

For names I'm replacing the array and the int lookup with sliderNamed, which returns an optional Slider, and an inline sliderName that reads sliderSpec(slider).name. The name table could be kept alongside, but it only duplicates the spec. An optional also makes the unknown case impossible to ignore, where -1 had to be remembered. Overrides become SliderSettings, a vector of Slider and float pairs. Float is what the console holds, so storing it removes any question of whether "0.1" and 0.1 mean the same thing.

The text written to the console then has to read back as exactly that float. A fixed printf precision could either lose bits or print noise digits. So sliderText uses std::to_chars on the float, which gives the shortest round-trip form. Edge cases are values near range ends, like wl_speed's 0.000499 lower bound. Values that pass the range check as doubles must still be rounded to the preset's precision once, which the parser's presetValue does before storing.

Callers have to follow: the API parser, the command-line option parsing, and the workbench test's vocabulary check now compare against sliderName(kSliders[i]). A test should pin that sliderNamed round-trips every name in kSliders and rejects an unknown one. It should check that sliderText of a float parses back to the identical float, and that modelLines writes "name value" lines in override order after the preset. It should also check that the command line and the API refuse an out-of-range slider with the same words.